Typing an address that names no host, such as "file:///etc/passwd" or "http://user@:80/", is accepted today. The completed address becomes something like "http:///etc/passwd", and libcurl then takes the first part of the path as the host and sends the request there. The user never meant to contact that host. Such input should be refused with the usual bad-format warning, and nothing should be downloaded. Addresses that do name a host, including those with a user part, a port or a fragment, should behave exactly as they do now.

`CompleteURL` trims the typed text, finds the first "//" and builds a completion. It either accepts the address or refuses it with an unknown-protocol warning. Nothing checks what lies between the "//" and the path. Completion rewrites "file:///etc/passwd" into "http:///etc/passwd" and marks it valid, and "http://user@:80/" passes unchanged. Since libcurl would read the leading path segment as the host, the only clean fix is to refuse these before anything is sent.

I'll move the current body into an internal `completed` helper and make `CompleteURL` a thin wrapper. The wrapper completes the address and, if the result is valid but has no host, returns `refused(address, kBadFormatWarning)` using the trimmed input. I check the completed URL rather than the typed text because "file:///..." only turns into a hostless http address after completion. The authority is the span after "//" up to the first '/', '?' or '#'. The host is whatever follows the last '@' in that span. The address has no host if that is empty or starts with ':', where only a port is left.

`WithoutUserAndFragment` already has its own loop that finds the same span. I'll factor both into an `authorityOf` helper so the two can't drift apart. That helper also stops at '#'. This doesn't change `WithoutUserAndFragment`, because it cuts the fragment off before looking for the host. `hasNoHost` assumes that every valid completion contains "//". That is probably true, but I need to confirm it in `completed`, because a -1 start would break the slicing.

Tests should cover these cases:
- "file:///etc/passwd" refused with the bad-format warning.
- "http:///x" refused.
- "http://user@:80/" and "http://:80/" refused.
- "http://host/", "http://user@host:80/" and a host followed directly by '#' or '?' all still accepted.
- A bracketed IPv6 host still accepted.
- `WithoutUserAndFragment` output unchanged for addresses with a user and with a fragment.